When I run only an energy calibration in batch mode (for example `/batch /enecal /src=mixed /file=...`), the detector file it writes should be the one the calibration was read from, normally the shipped file, with just the energy terms replaced. The width, the high-efficiency value and every geometry section must come through unchanged. Otherwise a simple energy recalibration quietly damages a working detector description.

The existing worked-calibration test, BatchCalibrationsGiveACompleteDetectorFile, covers a run with several calibrations together. Nothing pins down what an energy calibration alone writes. The writer probably builds the new Det_01.cal from the file it read, but I still need to check that path. If it starts from a blank record instead, or leaves width or geometry fields default, only a test will catch it. I prefer checking the real output over inspecting the writer's internals, because the contract users care about is the bytes on disk.

The test runs kestrim against the mixed-source spectrum and reads both the shipped Calibration/Det_01.cal under home_ and the written Det_01.cal. It asserts the shipped file is at least 1024 bytes, so there is more than the first section, and that both files are the same size. Everything from byte 512 onward must match exactly, which I compare with std::equal, so I need to include <algorithm>. I decode the first record of each file with decode_calibration_record. width_terms, width and high_eff must be equal, and energy_terms must be 3, as a quadratic fit from the mixed source should give. I leave the energy coefficients themselves unchecked, since those are what the calibration is meant to change.